The main window owns the run's session and creates it from the port, the log writer and the program folder. So the session cannot exist before the window or after it, and the dialogs that hold the session must be torn down in a fixed order. The window also checks the log writer for write failures on every timer tick. I want the session to stand on its own and outlive the window. The window should only show what the session tells it, including when a log failure starts and when it ends.

Today frmHoofdscherm holds a Session by value, passes itself in as the View, and exposes GetSession so others can reach it. Its destructor deletes the settings, quick-send and about dialogs first because they hold the session, which dies before the widgets. Both ReceiveTick and LampTick call a private ShowLogFailure. That function reads session_.Log().Failure(), builds the "Logbestand niet te schrijven" text from the path and reason, and opens, updates or closes the box. This is the window polling the log's internals, and it is why it includes the logfile header.

I change the window to take a Session reference that outlives it. It calls SetView(this) before StartUp and SetView(nullptr) in its destructor, and the dialog deletions go. The failure display becomes two View calls, one with the text to show and one that ends the failure. The session, which now checks the log during its own receive tick, decides when to make them and probably builds the message too. I considered keeping the poll with a stored reference, but that still ties the window to the log writer. When no window is set, the session writes into an empty view, so nothing dangles.

Edge cases to pin down in tests: the first report opens one non-modal box. A later report only replaces its text, now without comparing it first. If the user closes the box, logFailureShown_ stays true and no new box appears until the failure ends. The end call resets the flag and closes any open box. The session also needs to run with no view attached. Whoever now builds the session, probably main, still needs a look.